The scripted test terminal can only wait for a count of played steps. Tests that need to know the host has sent a given number of bytes have to sleep for a fixed time and hope. We want a bounded wait on received bytes, so these tests stop being timing-sensitive.

Today WaitForSteps polls m_played against the count, sleeping 2 ms between checks, and returns false once platform::TickMilliseconds() passes the deadline. A test that needs the host's output, for example a line loaded while a job runs, has nothing to wait on except steps. After those it falls back to a fixed sleep before checking Received(), which is guesswork. I want a companion WaitForReceived(count, limitMs) that waits until Received().size() reaches count.

I would rather not copy the polling loop, so I am moving it into a private member template, WaitUntil, that takes the condition as a callable. Both waits then become one-line lambdas. The template is defined in the .cpp and used only there, so declaring it privately in the header is enough. Received() probably takes a lock and copies the buffer on each poll, which is fine every 2 ms. The header comment needs updating. A test should load a line and wait for its exact byte count instead of sleeping.